The check that a second request is refused while the network window waits for a status reply lives in its own data-driven test. Each of its eight rows builds and opens a fresh simulated-printer session, and it reads the window's internals (the ui member, isDeviceOpen) directly rather than using the panel helpers the other tests use. I want the same eight cases covered inside the existing search/open/close flow, once the device is open, with the same outcome. That way the suite stops paying for repeated session setup and the check uses the shared helpers. A failure must still say which second request broke it.

Today secondRequestDuringReplyWait takes one "second" column: a button name or a handler name. Each row builds a NetPrinterFixture, starts it and opens it. Then it puts "TEXT" into textEdit_Send, sets the printer's status word to 0x0A and delays replies by 300 ms. It schedules the second request at 100 ms, clicks pushButton_GetPrinterStatus and waits 400 ms. It expects the recorder to hold only "缺纸\n卡纸\n", the printer to have received exactly one frame and no raw bytes, and the device to still be open with tabWidget_2 and pushButton_close enabled. The behaviour it checks is right. The cost and the style are the problem: eight full session setups, and direct reads of f.window->ui instead of the panel helpers.

searchOpenClose already brings the window to exactly the state this check needs. Right after the assertion that groupBox_ConnectMode reads "00000011", the device is open and the panel is live. So I'll run the eight cases there, inside a loop over the same space-separated list, before the closing branch runs. Splitting a single literal string keeps the list as readable as the old data function was.

searchOpenClose is itself data-driven, so running the loop for every model would repeat the work and gain nothing. The cases exercise the window's refusal logic, not model differences. I'll break out of the loop unless model is "K53TA", so one row carries the check. I still need to confirm that this row reaches an open state on every closing variant it is paired with.

Because the fixture now lives across iterations, each pass has to start clean. I'll clear the recorder and the printer's records before each pass. Otherwise the counts of one frame and zero raw bytes would pick up earlier passes. The reply delay must also go back to 0 after the loop. The closing flow that follows, including the "PrinterInit yes" profile path, should not wait 300 ms on every reply and risk timing out. The status word change probably doesn't matter to what follows, but I should glance at the closing assertions to be sure.

In the timer lambda I'll use the file's click helper when a QPushButton with that name exists. Otherwise I'll search the window's child widgets for a method with that signature and invoke it, as before. The window variable is w here, so the loop variable that was w becomes page to avoid shadowing. Without per-row names, a failure on the recorder comparison would not say which case broke. So I'll use QVERIFY2 with the second name as the message. The frame and raw-byte comparisons stay QCOMPARE, since the recorder check usually fails first.

The "still open and usable" check becomes enabled(panel + " tabWidget_2") == "00000011". This matches how the surrounding test reads panel state and no longer reaches into ui or isDeviceOpen. I'll delete the old declarations and both functions. What the test must pin down is unchanged. While the status read waits, a second status read, a settings read, a send or a close, whether clicked or called by handler name, must produce no extra message, no second frame, no raw bytes, and leave the panel enabled.